Base tables load their check constraints and foreign key definitions, but much of what those definitions promise is not enforced. A parent record can be updated or deleted without the integrity rules of the tables that refer to it taking effect: restrict does not block the change, and cascade and set null are not applied afterward. Callers also cannot read back an individual check constraint or the table's foreign keys through the relation interface. Writes should honour the declared rules, and the constraints and rules should be inspectable, so that the stored data stays consistent with its declared relationships.

Today TTdbBaseTable keeps FChecks and FForeignKeyDefs, which are reloaded in OpenStorage, and it reports ConstraintCount. The relation base class, however, gives nothing for reaching a single check or a foreign key. ReplaceRecord runs UniqueCheck and ConstraintCheck before writing, and DeleteRecord runs no referential checks. Neither method does anything for the tables whose foreign keys name this one.

I will override GetConstraint, IntegrityRuleCount and GetIntegrityRule so that generic code can walk a table's checks and foreign keys. For the checks, I will compile each condition once at setup into a TTdbRecordCheck. These are held in FCheckConditions, one per check, and cleared together with FChecks in OpenStorage. That beats reparsing the condition on every write. A PrepareConstraint override compiles check Index against the columns, and it raises ETdbEngine when the condition does not compile (25 for a syntax error). ConstraintCheck then evaluates the compiled conditions, returning 167 when one is false, and after that calls a separate ForeignKeyCheck for the record's own keys. I will keep that work in its own rules source file so the main table file does not grow.

The parent side goes into IntegrityRules(RecBuffer, OrigRecBuffer, After), where a null RecBuffer means a delete. It runs once with After false before BeginWrite, so restrict can refuse the change before anything is written. It runs again with After true after LogAction, because cascade and set null must see the parent change already logged. On replace, the early call belongs after ConstraintCheck and inside the !FRollingBack guard, since a rollback must not fire rules. The delete path has no such guard in view, and whether rollback deletes need one still needs a look. An "unknown" result from a check probably should not count as a violation.

Tests should cover these cases:
- A false check returns 167.
- A malformed condition raises code 25 at open.
- A restrict rule blocks both the parent update and the parent delete.
- Cascade and set null change the child rows after the parent write.
- GetConstraint and GetIntegrityRule return null beyond their counts.